The Open and Save As dialogs list only the map and page file types. A map saved under a name without an extension can't be picked or overwritten there. Also, when a chosen name can't be used, the warning doesn't say why. Users need an "all files" choice in both dialogs, and the reason shown with that warning.

Right now OPEN_FILTERS holds only the "*.kvd"/"*.KVD" and "*.html"/"*.HTML" pairs, and SAVE_FILTERS holds only the kvd pair. A file named with no extension never appears in the list. In PathOf, the UnusableName case calls ShowWarning with UNUSABLE_NAME_WARNING alone, so any explanation the dialog has is thrown away. I'll define one all-files filter, labelled with the ALL_FILES_FILTER text, and append it last to both arrays so the default type stays unchanged. Its pattern must be "*" and not "*.*", because "*.*" wants a dot and would still hide extensionless names. The label may still read "(*.*)" for convention.

ShowWarning gains an optional details parameter that defaults to empty and is forwarded to the message box's details button. Existing callers keep working, and here I pass result.unusableWhy, which the dialog layer needs to fill in. A test should pin down that "*" lists a dotless name, that all-files sits last in both lists, and that an empty reason still shows the plain warning.